JSON members can only be read into an int field today, so any value larger than int, such as 4294967297 or the full 64-bit range, cannot be loaded. I want 64-bit integer fields read with the same rules: integer literals only, range checked. Errors should name the number and the int64 type.

Today ReadInt takes only an int*. It accepts an unsigned or signed JSON integer and checks it against INT_MAX and INT_MIN. A fraction or an out-of-range value goes to numberError, whose message hardcodes "of type int". A non-number goes to TypeError with "int". The bounds and the type name are the only int-specific parts. So rather than copy the function for int64_t, I'll write one template over the integer type. It takes bounds from std::numeric_limits and takes the type name as a parameter, which means the message builder moves inside it. Both public ReadInt overloads call that template. climits becomes limits, and the header needs cstdint for int64_t. I also need to update the header comment, which still says "range of int".

The edges for int64 need care. A uint64 above INT64_MAX has to be rejected by comparing against hi cast to uint64_t. INT64_MIN has to still come through the signed branch. A test should read 4294967297, INT64_MAX and INT64_MIN into an int64_t. It should reject 9223372036854775808 and 1.5 with messages naming int64, and leave the field untouched on error.